When `serve` is run with -o and another run holds the output folder, the write blocks the thread that compiles, so saves go uncompiled and the page goes stale. A compile should never wait for someone else's folder. A write that has waited too long should be able to stop without writing anything, and the terminal should say which compile is waiting.

Today `Servizio::scrivi` takes only the compilation and returns the written files. Underneath, `scrivi_in_cartella` builds a `BloccoScrittura` that waits on the folder's lock until it is free, with no way out. Serve calls this from the same thread that compiles, so one held folder holds up every compile after it. I plan to give `scrivi` two more arguments. The first, `in_attesa`, is called as the wait begins, so serve can say which compile is waiting. The second, `rinuncia`, is asked while the wait lasts and ends it. I could have thrown an exception to mark that the write gave up, but `ErroreFile` already means a real failure that the page reports. A write that gives up is not an error, so an empty optional says "nothing written, nothing to report" more honestly.

Several other pieces have to change with it. `BloccoScrittura` needs `aspetta` to take `rinuncia`. When it gives up, it must record that it does not hold the lock, drop its entry in `tenute` so the next holder waits again, and skip the release in its destructor. `compila_sorgenti` passes no `rinuncia`, so the command-line compile still waits. Its `value_or` should then probably never see an empty result, but that needs a look. `scrivi_compilati` returns nothing when the write gives up, and the writing thread in serve must treat that as nothing to tell the page. Tests should cover three things. A given-up wait writes no files and lets a later holder take the lock. `in_attesa` fires only when the lock is contended. Compiles go on while another process holds the folder.